Several test files each carry their own copy of a helper that captures what a call logs by redirecting the log to a temporary file. The copies differ slightly. The tests should share a single way of capturing the log, so the copies stop drifting and the next test does not paste in another one.

This catalogue test defines its own `logged_by` template. It points `KWIL_LOGFILE` at a file under `::testing::TempDir()`, calls `log_reset_for_tests()` once before and once after the call (the second reset closes the file), unsets the variable, reads the file back and removes it. The bike test has a near-identical copy with a separate `read_file`, and it names its file differently. I am moving the helper into the shared `platform/logged.h` header. This file then only swaps its include from `base/log.h` to that header and drops its local template. The call sites keep the same name and the same lambda form, so none of them has to change.

One thing needs checking. The local copy's comment says the result includes the log's own opening lines, so the shared version must behave the same for the catalogue assertions to hold. Tests that used `log_reset_for_tests` or other `base/log.h` names directly may still need that include. The shared helper should probably take its temp file from the new temp-path support, so parallel runs do not collide. A test should check that a known message comes back and that the temp file is gone afterwards.